When the chosen destination folder is being used by another Arkistomo run or undo, the window still offers to resume or undo there and lets a new sort start. An interrupted-looking run state written by that other run gets offered as ours to resume. The window should say plainly that the destination is busy and keep resume and undo off until the other run ends. The first status line also keeps asking for folders after both are filled in, even when they were restored from the last session. Once both are set, it should point to the next step. The open-destination button should be usable whenever a destination is named.

The destination look runs in the background after typing settles. Its findings enable history, resume and undo through `apply_destination_findings`, using only `has_history`, `has_resumable_run` and `has_undoable_move`. If `offer_resume` is set and `resume_offer` is non-empty, `handle_tool_event` also puts that offer in the status line. Nothing here knows whether another process holds the destination. A run in progress elsewhere writes a run state that looks interrupted, so we would light up resume and announce it. The findings need to carry an `in_use` flag. I'm assuming the destination checks can fill that from the run lock, and that part still needs a look.

With `in_use` in hand, resume and undo get `&& !findings.in_use`, and the status line shows a fixed busy message in place of the resume offer. The busy message wins even when no resume was asked for, because the user needs to know why the buttons are off. History stays enabled, since reading past runs does not touch the lock.

The background look is advisory and may be stale by the time someone clicks. So I also want a synchronous check at the point of acting: a `refuse_destination_in_use(destination)` that calls `destination_in_use` from the run-lock header. When it is busy, it disables resume and undo, sets the same status and shows `destination_busy_message` as a warning, returning true so the caller stops. `run_sorting` calls it after its own refusal check and before the confirmation question. Resume and undo should probably call it too. The run thread can still refuse through `RunRefused`. That handler elsewhere now resets progress and rewrites the summary, so a late refusal does not leave a stale "starting" summary behind.

For the prompt, the initial status asks to choose folders. I'll add a `refresh_folder_prompt` that swaps between the "choose folders" text and a "folders chosen, press step 1" text depending on whether both fields have non-blank trimmed text. It only replaces one of those two exact strings, so a scan result or error in the status line is never overwritten. It runs on source `textChanged` and from `destination_edited`, so restored settings trigger it as well. Comparing the status text is a bit fragile. Still, it is the simplest way to avoid a separate state flag that would have to track every other `set_status` call. The initial status should use the same constant, which still needs a check where it is first set.

The open-destination button can be enabled as soon as a name is typed, since opening creates a missing folder. It must still respect `busy_`. Doing this in `destination_edited` keeps it in step with every edit.

Tests should cover three things. First, a held run lock on the destination leaves resume and undo disabled and shows the busy status after the look, even if a resumable state exists. Second, clicking run with a busy destination warns once and asks no confirmation question. Third, filling both folders flips the prompt, clearing one flips it back, and an unrelated status such as a scan result is left alone.